The test shim that emulates a case-insensitive file system without the no-replace rename flag checks names against the wrong folder. When an interposed call names its target relative to an open folder descriptor, the shim lists the current working directory (or the path's folder taken from there) instead. Renaming by names inside an open folder therefore goes untested against the emulated case folding. The shim should honour the folder each call names. The rename cases should run both by full paths and by names within an open folder, with the same expected errors and listings.

The shim interposes renameat2, linkat, mkdirat and fstatat, and each receives a folder descriptor next to its path. Today CaseFoldedMatch takes only the path. It splits off the folder part, defaulting to "." when there is no slash, and calls opendir on that string, which resolves against the process's working directory. TakenIgnoringCase does the same. So when newFolder is a real descriptor and newPath a bare name, the shim lists the working directory. It then reports EEXIST, or fails to report it, based on unrelated entries. The fstatat fallback has the same fault: it looks up a case-folded match in the wrong place and then retries relative to the right folder with that wrong match.

This matters now because the tests should also cover renaming inside an open Folder. That path probably goes through renameat2 with the folder's descriptor and plain names, and the shim gives wrong answers for exactly that call shape.

My fix is to pass the descriptor through. CaseFoldedMatch takes the folder, opens the folder part with openat(folder, part, O_RDONLY | O_DIRECTORY), and wraps the result with fdopendir. I prefer this to rebuilding an absolute path from the descriptor, for example through /proc/self/fd. openat already handles AT_FDCWD, relative and absolute paths, and the match can stay relative to the same folder. The returned match is folder part plus entry name, with the folder part keeping its trailing slash, or the bare entry name when there is no slash. It used to be "folder/name", which only worked relative to the working directory. With the folder part empty, "." passed to openat means the descriptor's own folder. An absolute path ignores the descriptor, as the real calls do. If fdopendir fails, I must close the descriptor myself, because the DIR does not own it yet. On success the existing closedir releases it. TakenIgnoringCase gains the same parameter, and each of the four interposers passes its own target folder: newFolder for renameat2 and linkat, folder for mkdirat and fstatat. For fstatat, the retry already uses folder, so the match now agrees with it.

On the test side, each case currently builds its fixture and calls RenameNoReplace on full paths. I'll split the body into RunCase with a withinFolder switch. A small Rename helper either calls RenameNoReplace with paths or opens the temp directory as a Folder and calls its RenameNoReplace with the bare names. If the folder fails to open, its failure is returned, which shows up as an unexpected error code rather than a crash. RunCases then runs every case both ways. The failure messages add ", within the folder" so I can tell which variant broke.

The tests should pin down that both variants give the same error code and the same final listing for every case. That covers the emulated missing-flag and case-ignoring modes. "full/x" must also still read "x" in both variants, so no rename ever replaced the full folder. The within-folder variant is what exercises the descriptor-relative lookup. A case that collides only by letter case should now report EEXIST there too, where before the answer depended on what sat in the working directory.

I'll also check whether other interposed calls in the shim, beyond these four, look up names relative to the working directory, and whether the Folder rename code hands the emulation paths in a form I haven't covered, such as names with slashes inside.